The policy delegate protocol receives an action dictionary, but the header gives embedders no documented keys or navigation-type values for reading it. Delegates cannot reliably tell a link click from a form submission, reload or back/forward, or find the clicked link's URL and text. The header should declare these keys and the navigation types under their public names so delegates can make informed policy decisions.

Right now this header imports Foundation, forward-declares WebView and WebFrame, and declares the WebPolicyDecisionListener protocol with methods like use. Nothing in it names the keys of the action dictionary or the values stored under them. A delegate that wants to act on why a navigation happens has nothing typed to compare against. I want one enum for the navigation reason: link clicked, form submitted, back/forward, reload, form resubmitted, and other. I give each an explicit number so that an NSNumber stored under the navigation-type key keeps a fixed meaning. Next to it go string constants for the action keys (navigation type, element, mouse button, modifier flags, original URL) and for the element dictionary's link URL and label.

I declare the strings as extern constants, not macros or literals, so callers compare against one exported symbol. That calls for the WEBKIT_EXTERN export macro, hence the WebKitExport.h import. Each constant still has to be defined in an implementation file, and the code that builds the action dictionary probably needs to use them. A test should check that the dictionary for a link click carries the right type value and a correct link URL and label.